The overdue-list test that sends reminders to chosen customers checks the reminder date by comparing the grid's displayed text with today's date in the current locale's short format. That ties the test to locale settings and to how the grid formats dates, so it can fail for reasons unrelated to reminders. I want the test to check the stored reminder date itself. The test file also needs to keep building as customer e-mail handling is reorganised, with the fixture's e-mail addresses passed as proper strings.

Right now the test reads the ninth column, index 8, of the overdue grid through the Column helper. It expects the first row to equal today.toString(QLocale().dateFormat(QLocale::ShortFormat)). That assertion actually tests display formatting: it depends on the machine locale and on however the grid renders the cell. What matters is that the customer who was reminded gets today's date recorded. So I fetch the GridPoTerminu child as a TMoxGrid, take model()->index(0, 8).data(), convert it with toDate(), and compare that to today. I keep the "the list shows today's reminder" message.

One thing I have to check is what the model actually returns for that cell in the default role. If it returns a QDate, toDate() is exact. If it returns preformatted text, toDate() will only parse certain formats and the check would fail. So I still need to look at how the grid fills that column before I rely on this.

The fixture's AddCustomer calls now pass e-mail addresses as QStringLiteral rather than bare literals, matching the QString() already used for Eva Malá, who has no e-mail. The test also includes the customer mail header. Both probably follow from the e-mail parameter and the reminder-sending declarations now living in their own unit. I still need to confirm that AddCustomer's signature and the reminder hook match.

The rest of the test stays the same. Eva is skipped with the "Bez e-mailu" message, the progress label reads one of two sent, and a second run on the same day sends nothing.